The accounts grid guesses which values to bind by checking whether its SQL text contains a question mark, so an account search that supplies its own query can end up with wrong bindings. Separately, very large voucher durations overflow when turned into display text.

Right now `TDatos::QSQLCuentas` runs `sql_QSQLCuentas` and binds the single value "9" only when the text contains '?'. Otherwise it binds nothing. The default text comes from the static `texto_QSQLCuentas`. That guess breaks if the search writes a query with a literal question mark, with more than one placeholder, or with a different value. I'll keep the bound values in a member, `valores_QSQLCuentas`, next to the text. Both get defaults in the class, `QSQLCuentas` just passes them through, and the static helper goes away. Every place that replaced the text or called `texto_QSQLCuentas` probably needs a look so it sets the text and values together.

`BonosCalcFields` computes `tiempo_bono * 60` in 32 bits, which overflows for huge minute counts. I'll do the multiplication in qint64 and clamp the result to the qint32 range instead of widening `segundos_a_texto`, which keeps the change small. Negative results below the qint32 range clamp at INT32_MIN. A test should show that INT32_MAX minutes gives the clamped "596523:14:07".